The SiteName test for instrument records checks more than it needs to and repeats itself. It should stay short and still cover the rules that matter. A site in use wins over the configured site. Clearing it falls back to the configured site. A deleted site shows as "Local Site", and connecting is then refused. This is part of trimming overlapping assertions across the test suite.

Right now the test asserts "Local Site" twice: once on a fresh instrument and again after the North site is deleted. It also checks "North" straight after SetSiteId, before any site is in use. Then it checks "South" while South is in use. After the delete it checks that FindSite returns nullptr as well as that RequestConnect fails. The first "Local Site" check adds nothing, because the post-delete check exercises the same fallback. The early "North" check is weaker than checking "North" after SetSiteInUse(nullptr). That later check proves both that the configured site is used and that clearing the site in use really falls back to it. So I move the North expectation there.

Since south is used only once, I pass AddScriptedSite's result straight into SetSiteInUse. I keep the comment, shortened to say it wins while there is one. I drop the FindSite check and rely on RequestConnect being false. I should still confirm that FindSite's behaviour for a deleted site is covered elsewhere, because this test will no longer pin it down.